Deleting an account completely marks it deleted in every month, but the entries that name it, including transfers to or from it, stay live. The warning shown to the user (STRING 107) says those entries are lost, so they should go with the account. The other accounts those transfers touched should be brought up to date.

At the moment, DeleteAccountCompletely runs the PrepareCompleteDeletion checks over the book's months. It then calls planner request 19 (kDeleteAccount) with the account's first record and returns that result. Nothing touches the entries. That breaks the promise in STRING 107 and leaves transfers pointing at an account that no longer exists. I'll add a separate DeleteEntriesOfAccount and call it only when the planner returns non-zero, so a stopped check or a failed request leaves the entries alone. Keeping it a separate function lets it be tested on its own and returns a count.

The new function walks the loaded entries and skips anything that is not live or does not refer to the account. For each match it notes the other accounts and the entry's MonatId, then marks the entry deleted. Afterwards it invalidates the entry index, because the live set has changed. Last, it recomputes the noted accounts so the counterpart balances are correct again.

Tests should check three things. First, a transfer between the deleted account and another one disappears, and the other account is recomputed for that month. Second, unrelated entries survive. Third, nothing changes when a check stops the deletion.